A variable-step host can start a pack by setting it up and then calling ZYRReinitialize, so that the first ZYRDoStep starts the integrator. Today that start fails: the model's initialisation stops with -2 ("A call has been made to the function initnec ...") because nothing has set the run type it asks for. The reinitialisation should take the run type from the run parameters before the model initialises, but keep one already set, as the block does when it sets a dynamic run. Every way in should then give the same trajectory, so hosts can choose freely.

Today the only place that fills in a missing run type on this road is IntegrateStepTo. When the run has not started, it checks whether system->runFlags exists and is initialised. If not, it calls SetRunType with system->options->runType and then integrates from t to t. That is too late. ZYRReinitialize runs the model's initialisation before any step, and that initialisation asks for the run type. With nothing set, it stops with -2 and the initnec message, so the host never reaches its first step. The block avoids this only because it calls SetCurrentSystem and SetRunType(ZYR_RUN_DYNAMIC) itself first.

The fix is for the reinitialisation to set the run type from the run parameters before the model initialises, unless one is already set. I am turning the "unless already set" check into one helper, SetRunTypeUnlessSet, and calling it from the reinitialisation. IntegrateStepTo calls the same helper in place of its inline condition on runFlags, so both places follow the same rule. I could write the guard in the reinitialisation only, but then the two conditions could drift apart.

The important edge case is a run type set before ZYRReinitialize. The block sets a dynamic run that way, and it has to win over whatever word the run-parameter file holds; a plain SetRunType would overwrite it. The run-parameter word also matters. A plain dynamic run has isdynrun() true and isstabrun() false. A word that asks for a stabilising run (12 in the road model cases) gives a stabilising run first, and in that case the first step does not land at x(1) = e^-1. The variable-step test should go through several words with and without a dynamic run set first. For each, it should check isstabrun(), isdynrun(), and, where no stabilising run comes first, that x after one step is e^-1.

For the pack I want a stronger test. It should check that all three ways in give the same result, not just that each one returns zero. The reference run uses zyr::apps::InitializeVariableStepRun plus ZYROutputsAtStart. The second run sets the current system and the dynamic run type first, then reinitialises. The third only reinitialises. Each run steps with constant inputs, 1 s at a time for up to 60 s, and records the explicit states and the ten outputs each second. The comparison has to be exact, with ASSERT_EQ on whole vectors, because any difference in how the run starts would show up in the low bits. The test also has to confirm that the reference actually moves (first row differs from last), or a pack at rest would pass trivially. Because the reinitialise call's failure message prints the captured stderr, the capture must be cleared between runs.

The test file now also needs the run-flags header for SetRunType and ZYR_RUN_DYNAMIC.